In the results journal protocol, the "Установлено время на тест" line shows the raw stored allowance. That value is stored as (minutes·60 + 1) seconds in hundredths, so a 20-minute limit prints as a little over 20 minutes. The line should show the limit as it was set, and "не ограничено" when there is none.

Today journalProtocolOf passes r.TIMEPROSVOP directly to minutes() whenever it is positive. The field does not hold a plain duration: the stored allowance is minutes·60 plus one second, counted in hundredths. Printing it as is adds one spurious second to every limit. The "no limit" test is also wrong. A stored value that encodes zero minutes is still positive, so it prints as a tiny time instead of "не ограничено".

I want to decode the field first. Dividing by 100 and subtracting 1 gives the allowance in seconds. If that is zero or less, the line says "не ограничено". If it is a whole number of minutes, the line shows "N мин.", which matches how the limit was entered. Otherwise the line falls back to minutes() on the value minus 100 hundredths, so odd stored values still display, without the extra second. Tests should cover the unlimited case, a round minute count, and a non-round value.